The UTF-8 to UTF-16 converter is getting a block-at-a-time fast path: SSE2 where the target has it, eight bytes at a time elsewhere. The current tests use short random inputs, so they barely reach that code. An ill-formed byte, a text cut mid-sequence, or a target buffer that runs out can each land at a block boundary or at the point where the character-by-character steps take over. At such a spot the fast path could stop at the wrong place or produce different output. The tests should run long, realistic texts and confirm the converter still matches the reference exactly, in both strict and lenient modes.

The reference converter, ReferenceUTF8ToUTF16, walks the input one sequence at a time. It checks each sequence against IsWellFormedSequence, which is written from the Unicode table independently of the converter. It assembles the scalar, then appends one or two units if they fit under targetUnits. Each step it copies the sequence into a fresh Bytes vector and builds a temporary Units string. That cost is fine for the short random texts the existing test feeds it. It is not fine once I run it many thousands of times over texts of more than a thousand bytes. So I split IsWellFormedSequence into a pointer-and-size form and keep the Bytes overload as a thin wrapper, so other callers are unaffected. The reference then checks the bytes in place and checks the unit count, one or two by whether c is below 0x10000, before appending straight to run.output. The behaviour must stay exactly the same: TargetExhausted comes before any unit of a character that does not fit is written.

The real need is coverage of the new decoder. The removed table-driven run decoder only worked while at least eight bytes and eight units remained. The replacement scans 16-byte SSE2 blocks or 8-byte fallback blocks for the end of ASCII, and probably stages output in passes. The risky spots are the first blocks, the end of the first staging pass, and the last blocks, where the character steps take over. Random short inputs almost never put a fault exactly there.

Instead of pure random bytes, I generate text from scalars in four styles. Ascii is printable ASCII. European is mostly letters with some two-byte forms and general punctuation. Cjk is mostly ideographs with some ASCII. Mixed covers all lengths, with range edges such as 0x7FF, 0xD7FF, 0xE000 and 0x10FFFF. In Mixed I shift the three-byte draw past the surrogate gap so every generated scalar is encodable, and I encode with EncodeOracle. Realistic shapes matter because the fast path's behaviour depends on how long the ASCII runs are.

I don't know the exact staging size, so I pick positions generously rather than guessing one offset. PositionsAcross takes every offset from 0 to 47, from 496 to 559, and the last 48 through size. Around these, three tests run. The first inserts each of a list of ill-formed fragments at every such position: stray continuations, overlong two-, three- and four-byte forms, an encoded surrogate, a value above U+10FFFF, truncated sequences followed by ASCII, F5, a five-byte form, and FF. The second cuts the text at those positions plus every seventh byte, which exercises SourceExhausted. The third shrinks the target to those unit counts plus every fifth, which exercises TargetExhausted when a surrogate pair does not fit.

ExpectSameAsReference compares result, consumed and output for both StrictConversion and LenientConversion. The UTF-8 direction has no lenient leniency for ill-formed input, so both modes must agree with the one reference. The fault tests give a target one unit larger than the input, so only the fault can stop the conversion. The cut tests give exactly input.size() units, which is always enough. Seeds are fixed per style so any failure reproduces, and each message names the style and the offset, and the fault where there is one.

One edge I watch: PositionsAcross computes size - 48, so every text must be longer than 48. At 1200 minimum bytes the texts always are. The short-target test calls it with units + 2, so it includes targets above the true need, where the whole text should convert.